Settings-file behaviour is tested twice. One test checks that a value with trailing blanks round-trips through the ini file and reads back under any letter case. The platform settings test checks most of the same things again. Each behaviour should be tested once, with no coverage lost.

ValuesRoundTripWithTheirBlanks in the IniFile suite does five things. It reads a missing key and gets nullopt, writes "lha  ", reads the value back, reads it again as "PARVO"/"ArcDllSelect", and compares the file text with "[parvo]\narcdllselect=\"lha  \"\n". The PosixPlatform test SettingsLiveInTheConfigFolder already does the nullopt read, the write, the read-back and the same file-text check, through the XDG config folder. The only thing it lacks is the mixed-case lookup. I keep the platform test rather than the IniFile one because it goes through the real settings path, from the wide-string key down to the ini file on disk.

So I delete the IniFile test. In the platform test I add a readSetting with key {L"norrin", L"PARVO", L"ArcDllSelect"}, expect L"lha  " back, and rename the test to say the blanks survive. HandWrittenValuesAndOtherSettingsSurvive stays as it is, since it covers hand edits and other settings surviving, which nothing else checks.